When the project or text database is damaged, the error dialog shows the database's raw technical wording, such as SQLite error text, to the user. Users should see only the translated message about what failed. The technical detail still has to reach the log, so the problem can be diagnosed.

Today SegnalaErrore looks up the message for the code, falling back to the code itself if the texts cannot be read. It then puts the printable text of the exception on a line below and shows the whole thing in a critical MsgBox. Every damaged-database path therefore leaks the database engine's words to the user. Avviso already logs `dettaglio` under the code and shows only the message. I will make SegnalaErrore delegate to it and not keep a second dialog path. For that, Avviso needs a style argument, so the critical icon survives, and SegnalaErrore an `oggetto` argument. Main then passes the path of Progetti.mdb as the object. Avviso must also catch a SendMessage failure, since the texts may be what broke, and fall back to showing the code.

In DamagedDataTest I want to check that every shown prompt is free of technical fragments like "no such", "SQLITE", "malformed", "not a database" and "datatype", case-insensitively. That check runs alongside the existing "Error code not found" check.